The end-to-end and service test sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the gtest include sits in its own group instead of being sorted with the other angle-bracket headers. The files should be reformatted so a formatting check passes cleanly and later diffs are not cluttered with whitespace noise. Test behaviour must not change.

This is purely a formatting pass; no test logic changes. In this file, `<gtest/gtest.h>` sits after a blank line below the POSIX headers. The formatter sorts it alphabetically into that block, between `<arpa/inet.h>` and `<netinet/in.h>`. The `mkdtemp` pattern line in `InstallE2E::SetUp` uses "velquarn-unit-XXXXXX", one character longer than the svc and e2e patterns, so it goes over the limit and has to wrap after the `=`. The `RunVelquarn` call in `InstallRecordsTheConfigurationAndSaysSo` is rewrapped to the formatter's preferred break after the opening parenthesis. The same pass touches the service test fixture and the e2e process helper. There, the shorter pattern strings fit on one line and get joined, and the `std::ofstream` chain and the `runtime_error` message are rebroken.

I run the formatter over the whole set instead of hand-editing. Hand edits would probably drift from what the tool produces and would fail the check again. Other sources may need the same pass, and that still needs a look. Moving the include is the one change that could matter, but these headers do not depend on each other's order, so it is harmless. Verification: the formatter should report no changes, and the tests should build and behave exactly as before.